Opening a query over a wide table with many VARCHAR columns is slow and uses far more memory than the data needs. Each cached row reserves every variable-length column at its declared width: a 182-column member row holds about 1.5 KB of text but declares about 9 KB. Rows should take roughly their real size, and reading a field value should stay cheap.

Today `RowCache::Configure` gives an SQL_VARYING column a slot of its declared `sqllen` plus 2, and `Append` copies a length prefix and the bytes into that slot. Every row therefore touches the full declared width. I will keep the fixed-size rows but move varying text into a second, growable text block. Each slot then holds only a 4-byte offset and a 2-byte length, and `TIBStringField::GetString` reads the text back through the cache.

Field reads are the hot path, so I also want `TField` to stop looking its slot up through `dataset_->Cache().Columns()` on every `Value()`. `Bind` will take a pointer to the `ColumnSlot` and `Unbind` will clear it. That creates an ordering problem in `TIBQuery::Open`: it currently binds fields, runs `ExecQuery`, and only then calls `cache_.Configure`. A stored pointer would then refer to the previous query's columns or an empty vector. So `Configure` has to run before `BindFields`. I also need to check that nothing resizes the columns vector while the fields are bound. `ActiveRow` moves into the header so it can inline.

Tests should check that VARCHAR values round-trip, including empty strings and nulls. They should also check that a query reopened with persistent fields reads the correct columns.